Two problems with proxies. First, a DWG-only proxy whose items hold a text that a proxy record cannot carry (one holding a NUL, or a character beyond U+10FFFF) should not be written quietly to DXF without its data. The DXF write should fail with eInvalidInput. The message should name the object and the item that cannot be filed, and the proxy should keep its items. Second, a proxy that keeps DXF groups should not be expanded into one item per group whenever a drawing container is read or written. Large drawings with many such proxies pay for that in memory and time.

Today AcDbProxyData holds its DXF groups, dxfItems and dxfCommon, as plain vectors of AcDbDxfValue. When such a proxy goes into DWG form, putDxfAsItems writes four things: the marker, the digest, the two counts, and then every group through AcDbFileKeep::putGroups. On the way back in, takeDxfFromItems checks that head and walks the items to rebuild both group lists. The drawing container follows the same route. Each object's tape is parsed into AcDbDwgItem vectors, and a proxy of groups then turns those items back into groups. Every group is therefore held twice along the way.

I want the container to check each object's compact tape when it parses the file, and to parse it for real only when the object is read. For a proxy of groups, the groups should be parsed right next to the tape. The items then need only the head: marker, digest and two counts. So I am adding an overload of takeDxfFromItems that takes already-parsed common and rest groups. It accepts dwgItems that are either exactly the four head items, or the head followed by as many tape items as the two group sets stand for. The counts in the head must match the sizes of the groups passed in. The existing takeDxfFromItems then becomes a wrapper: it parses the groups out of the items and calls the overload.

Writing needs the mirror of this. I will split putDxfHead out of putDxfAsItems. I will also expose dwgOutCommon on the proxy template, plus a free function acdbProxyDwgOutCommon that returns eNotApplicable for non-proxies. With those, the container can write the head items and then append the groups straight to the tape without first turning them into items. For that, dxfItems and dxfCommon become a groups container that can report its tape item count, append itself to a tape, and shrink. Code that indexed into dxfItems, such as the renumbering in putItems, has to iterate instead. I chose this over keeping vectors and converting at the container boundary, because converting at the boundary is exactly the doubling I am trying to remove.

The second problem is in the DXF proxy record. putProxyGroups returns void, so an item it cannot put into the record's bytes has no way to stop the write, and the record probably goes out without its data. I will make it return false and write nothing in that case. proxyRecordBytes will build the bytes and give the reason, so the DXF writer can refuse with eInvalidInput and name the object. Callers of putProxyGroups need a look to make sure they propagate the failure.

The tests should insert such a text into a DWG-only entity proxy and check three things: the DXF write returns eInvalidInput, the reason mentions "(ACAD_PROXY_ENTITY) cannot be written" and "cannot be filed", and dwgItems still holds the inserted item. They should cover both a NUL and a character above U+10FFFF. A matching case should put the same text in a proxy's DXF groups and expect the container write to be refused. Round trips of proxies of groups through the container should also stay byte-identical.